The reader's format checks for heaps, B-trees on heaps, property contexts and tables build every error message by calling a small local helper that only returns a fixed phrase such as "a heap" or "a table", then append the rest of the sentence to it. The helper adds nothing, hides each full sentence from anyone searching the source for a message a user reported, and makes these checks harder to read. Each message should be written out whole where it is thrown. The text users see must stay exactly as it is today.

In the Heap constructor, WalkBth, and the PropertyContext and TableContext constructors, each function defines a lambda named `where` that captures by reference and returns a constant std::string: "a heap", "a B-tree on a heap", "a property context" or "a table". Every FormatError in those functions is built as `where()` plus a tail such as " has no data" or " has a bad column". The lambda takes no arguments and reads no state, so it is only an indirect way to write a fixed prefix. It builds a temporary string on every throw and splits each message in two, so a search for "a table has a bad row layout" finds nothing in the source.

I want to drop the four lambdas and put each complete sentence straight into its FormatError call. I could instead swap each lambda for a named constant or a shared helper that adds the noun. That still leaves the messages in pieces and the search problem unsolved, and with only four short subjects, repeating them costs almost nothing. Full literals are the plainest form and match how the tails already read.

The main risk is changing what the user sees, so I need to join each prefix and tail carefully. The joins that are not plain spaces need the most care. The table's "'s rows are too short for their IDs" becomes "a table's rows are too short for their IDs". The two colon forms become "a table: the subnode of its rows is missing" and "a table: block N of its rows is missing". Those colon forms read a little awkwardly, but rewording them is a separate decision, and here I keep the text exactly as it is today. WalkBth has four messages and the Heap constructor three, and every one starts with the same subject it has now.

Two messages still include a number. The PropertyContext duplicate check adds the property id, and the table's missing-block check adds the block index, both through std::to_string. For these I start the expression with a std::string built from the leading phrase, so the concatenation has the same shape as before and the inserted number and the trailing " twice" or " of its rows is missing" stay where they are now. All the others become plain string literals passed to FormatError, alongside ndb.Path() or heap.Ndb().Path() as before.

Nothing else in this file depends on `where`. Each one is local to its function and is not passed on, and in WalkBth it is used only by the throws in the outer body and in the nested node walk. Removing it changes no control flow: every condition, bound and check stays the same, including the kIdentifiers cap, the kMaxBthLevels depth test, the seen-node set, and the FileSize() / 64 row limit. Nearby files are getting similar small cleanups, such as an unused inline helper going away and a not-read count being worked out in a different way. None of them touch these messages, though anything that matches these messages as text is worth a quick look.

A test should pin down the exact message text, since that is the one thing this work could silently break. I would build damaged inputs that trigger a few of these checks, for example a heap whose client signature byte is wrong, a property context holding one id twice, a table whose row size is zero while it has rows, and a table whose row tree names a block the file lacks. Then I would assert the full FormatError text, including the number in the duplicate-property and missing-block cases and the possessive and colon forms for tables.